A few unit test files share a helper header of model builders and a conversion-checking helper. That header ties unrelated tests together, and it hides what each model looks like behind positional arguments. The RTF escaping test also repeats, case by case, UTF-8 boundary cases that the golden documents already cover. I want each test file to stand on its own and to build its models in plain, readable form. Duplicated checks should be trimmed, but the coverage that matters must stay: the RTF writer refuses malformed UTF-8, while DOCX output replaces it.

Today the RTF tests pull in the shared builder header. They use test::expect_conversions to run escape_rtf over a table of inputs that spans each UTF-8 length bound: two-, three- and four-byte sequences, with surrogate halves as signed decimals. They then loop over ten malformed strings and expect std::runtime_error. RowsWithoutCellsAreParagraphsAndAllTextIsChecked builds its models with test::model, test::block and test::run. Besides the paragraph output for a cell-less row, it checks that render_rtf throws on bad bytes in a paragraph run, in a table cell and in front matter.

The problem is coupling and repetition more than wrong behaviour. The positional builder calls, such as a kind, a level, runs and cells in order, hide which field is which. The model type can probably be written with designated initializers, giving something like {.blocks = {{.kind = BlockKind::TableRow, .runs = {{.text = "t"}}}}}. That reads as the model itself and needs no helper. The length-bound cases also sit in the golden documents already. So I'll cut the escape test down to the escaping that Markdown input never produces: backslash, braces, CR LF folding to one \line, tab, a control byte and an embedded NUL. That is a single call on an 11-byte std::string, so the NUL is counted and not cut off. The RefusesExactlyWhatTheStrictConversionRefuses test stays as it is. I still need to check that it keeps exercising the refusal path on its own.

For malformed input, I'd rather not keep a separate list here. The DOCX test already walks a set of bad byte sequences and maps each to replacement characters. Asking escape_rtf to throw on the same strings in the same loop keeps both policies side by side in one place. I'll widen the lone "\xC3" case to "\xC3x\x80", so that a truncated lead byte and a stray continuation byte both appear. The render_rtf throw checks for paragraphs, cells and front matter go away. That is only sound if every text path in the writer goes through escape_rtf, so I need to look at the writer before dropping them.

Some other things have to change too. The heading and HTML test file uses test::expect_conversions, so it needs its own small template version, plus <initializer_list> and <utility>. The DOCX test needs the same includes, plus the RTF writer header. After that, nothing should include model_builders.h. I'll confirm that, then drop the header and its build entry. Designated initializers have to follow the declaration order of the members. The DOCX test leaves .kind out for a block that used to be a Paragraph, so I should confirm Paragraph is the default kind.

The tests should pin down a few things. The cell-less row must render as the exact \pard…\par paragraph string. The combined escape string must match exactly. For every malformed sequence, escape_docx_text must give the replacement output and escape_rtf must throw.